When a mirror both deletes and keeps old versions while a window follows progress, the rsync command line asks for the one full scan of the source twice. Once the progress options already ask for it, the tool should not ask again. The scan should still be requested exactly once whenever deletion with versions needs it, with or without a progress window.

Today `Mirror::copy` adds `--force` and `--no-inc-recursive` together whenever `deletes && keepsVersions`. Further down, it appends `progressOptions()` when `m_observer->followsProgress()` is true. Those progress options probably already carry the full upfront scan, since a total for the window needs rsync to walk the whole source before copying. That is worth confirming in `progressOptions()`. If so, a followed run with deletion and versions passes `--no-inc-recursive` twice. rsync tolerates this, but the argument list no longer says what the tool means, and any check of exact arguments sees a duplicate.

I'll keep `--force` on its own under `deletes && keepsVersions`, with its comment cut down to the folder-replaced-by-file case. I'll move the scan request next to the progress branch: when followed, the progress options supply it; otherwise, if `deletes && keepsVersions`, I add `--no-inc-recursive` myself. The reason for the scan (the tool's deletion after the copy wants it, and it copies faster) moves into the progress comment. Dropping the flag from `progressOptions()` instead would break the progress window's totals. Tests should build the arguments for all four combinations of followed and deletes-with-versions. They should assert `--no-inc-recursive` appears at most once, and exactly once when either condition holds. They should also check that `--force` still appears only with deletes and versions.